A full refresh of the user's own board should also say who the local user is (found by their account name), whether this client may write to the file, and what the state catalogue holds. All of it should come from the same read as the board lines. When the user has a row, the lines should be of the display group they last chose. Today the refresh reads the file on the main connection and returns nothing. The caller would have to query separately and could see a different state of the file.

Today readNow calls feed().readHere on the session's database. That runs ReadBoard synchronously and returns nothing. Anything else the full refresh needs, such as the local user's row, their display group and write access, would come from separate queries outside the read transaction. Those could disagree with the board that was shown. I want BoardRequest to carry a logon name and a write-access flag, and BoardSnapshot to return the LocalUserRow (optional, none when the account has no row) and canWrite (set only when asked). ReadBoard then looks the user up inside its transaction. When a row exists, it takes that row's userId and displayGroup into a copy of the request, so the lines follow the user's own group rather than what the session held.

Other things have to change with it. The feed gets a readForUser that waits on the reader through a local event loop and returns the snapshot. It returns none while a read of that kind is already under way or a snapshot is being applied, and marks a full read as pending instead. RefreshAll in the refresher builds the request. The foreign-code warning moves to the failure path. A test should pin down several cases. With a logon that has a row, the lines are of that row's group. With an unknown logon, localUser is empty and the request's own group is used. canWrite stays unset unless it was asked for.